Decoded video frames come out with timestamps that are too late whenever the decoder runs frame-threaded. Pictures arrive several packets after the packet that produced them. Each picture should carry the time of its own packet so that frame timing and sync stay correct.

Today OutputDecodedFrame handles a video frame without looking at the frame's own timestamp. ist.Pts is probably set on the packet-sending side from the packet that was sent last. A frame-threaded decoder hands pictures back some packets later than the packet that made them, so each picture inherits the time of a newer packet and is stamped late. The frame already records pkt_dts, the decoding time of its source packet. I can rescale that from ist.Stream->time_base to kMicroseconds with av_rescale_q and use it as ist.Pts. I prefer this to trying to count the decoder's delay, which depends on the thread count.

There is one edge case. Pictures drained at end of stream can have pkt_dts equal to AV_NOPTS_VALUE. In that case I keep ist.Pts as it is, so these pictures follow the last stamped one, with the existing duration logic (FrameDuration, repeat_pict) still applied afterwards. I also set ist.NextPts to ist.Pts so the later advance starts from the corrected time. I still need to check how the packet path sets Pts and NextPts so the two do not fight. A test should decode a stream with multiple threads and check that frame times rise steadily and match single-threaded output, including the drained tail.